The game clock tests still reach into the game's globals and the headless backend: they set up a data directory, press virtual keys straight into the game, and pause and resume through clock functions. The game is now meant to be driven only through its platform interface, where keys, advancing time, waiting and reading state all go in one way, so these tests should use that surface. The pause test must still show that game time stops and resumes without a burst. There should also be a test for catching up when a display's frame callback arrives a little late.

Today the pause test builds a headless configuration with a seed and a temporary data directory, calls the headless init and the game's creation, then presses Enter and holds Right through the old key handlers. It plays by calling GameClockAdvance once a millisecond and adds up the returned steps. Snapshot then reads the global `game`, the `enemies` array and RandomState(). Pausing and resuming go through GameClockPause and GameClockResume, and the wait is checked against GAME_CLOCK_IDLE. All of this depends on internals that the platform interface is meant to hide, so the test has to change along with them.

I want the test to act the way a frontend does. It creates the game from a config that carries only the seed, so it no longer needs a data directory. Keys go in as down and up events with a time, through a small Press helper. Time goes in through GameAdvance. Snapshot reads everything from the state view: the period, the cannon, score, lives, the random state and the enemy pool up to POOL_SIZE. The step count is simply the change in the view's period, which saves threading a counter through the calls. Right stays held with a down event only, because the cannon has to keep walking while time runs.

Pausing becomes a key press. P down at 6'007'000 should return true, meaning the game asks to be drawn because the band now shows, and after the release the view reports paused. KEY_PAUSE at 26'007'000 should resume, also return true because the plain frame is needed again, and clear the paused flag. The points to pin down stay as they were. No steps happen while paused, and the sleep reports idle. The cannon does not move. Advancing again at the resume instant takes no step, so there is no burst. The next sleep is 9 ms, for the 8.625 ms left of the period, rounded up. After that, the whole run matches the straight run on steps, cannon, score, lives, random state and enemy positions.

The old test that pausing is refused while the notice is open goes away here. That rule probably now sits in the notice and pause handling behind the interface, so whether it is still tested elsewhere needs a look. I don't want to rebuild it in this file, because the notice state can no longer be set from here.

In its place I want to cover catch-up, which matters once a display's animation callback drives the game slightly slower than the game's period. With the catch-up limit set to 4, jumping straight to four periods should take four separate steps and merge nothing. Jumping from there to nine periods is five at once, more than the limit, so it should become one merged step. The period still moves by 5, and the merged count reads 4. With a default config, which models the loop that wakes every period, any two periods at once are merged: the period moves by 2 and the merged count reads 1. I use GAME_PERIOD_US multiples so the test doesn't depend on the period's exact length.

The verifier, the replay tests and the desktop loop move to the same interface, so their use of the config, the state view and the period should stay consistent with what these tests expect. The edges I care about are the limit itself, exactly four periods stepping singly, the case just past it merging, and the default merging as soon as two periods come due together.